ConcurrentLengths always measures each path by calling MeasureFile directly, so it can only be exercised against real files on disk. That makes its worker, ordering, stop and outcome logic hard to test with controlled or slow measurements. Tests should be able to supply their own way of measuring a path, while ordinary callers keep today's behaviour without changing anything.

Right now State's worker loop takes the next index from `next`, calls MeasureFile on that path, stores the length (or 0) in `bytes`, and publishes measured or notAFile into `outcomes` with release ordering. The MeasureFile call is hard-wired. That means a test cannot make one path slow, block a worker to check stopping, or return fixed results without touching the filesystem. I want the measuring step to be injectable. It does not need to be a virtual interface or a template parameter. A std::function alias, Measure, taking a u16string_view and returning an optional int64, matches MeasureFile's use here and keeps ConcurrentLengths a plain class.

The constructor gains a trailing Measure parameter defaulted to empty, after `stop`, so existing calls still compile and behave as before. State stores the function as a const member and falls back to MeasureFile when given an empty function. That way a caller who passes `{}` on purpose cannot end up with a worker calling an empty std::function. The member is declared before `paths`, so initialisation order matches the initialiser list. Workers only read it, and it is set before they start, so sharing it needs no extra care. A test should check three things: a custom measure's results land in the right indices with the right outcomes; a nullopt gives notAFile and zero bytes; and leaving the argument out still uses the real file lengths.